Parsing a discovery answer whose device id is very long, up to a whole datagram, holds the discovery thread for minutes. That happens while the fallback tries to split the id into its parts. A long device id should be handled at once and kept whole as the reference. Discovery must stay responsive whatever a device sends.

Today applyDeviceIdFallback runs a QRegExp alternation over the whole deviceId. The pattern starts with `^(?:([\w\d +_]+) ([\d-\/]{4,}) ([\d\w]*))|...` and its character classes overlap with the space separators. The engine therefore tries every way to split the text among the groups. Backtracking over that gives more than quadratic time in the id's length, so an id like "a a a … !" the size of a datagram stalls the discovery thread. I cannot swap in QRegularExpression, because the comment says it rejects this pattern, and rewriting the pattern risks changing how real device ids are read.

So I bound the input instead. If deviceId is longer than maxDeviceIdSearchLength, I set information.ref to the whole id and return before the search. Ids at or under the limit still go through the regex, so the normal fallback cases behave as before. The constant must be public on EnetsProtocol so the tests can build ids from it. The tests should pin down two cases. One is an id just over the limit that would otherwise match, which must come back whole as REF. The other is a datagram-sized hostile id, which must finish quickly and also become REF.